The traffic view's decode of PID filter write and read operations prints the transport stream as a zero-based "input N". The panel and the users' mental model number transport streams from 1, as TS1, TS2 and so on. So a write to the second stream reads as "input 1", which misleads anyone checking traffic against the panel. The status answer's user text is also shown as 22 bytes, which pulls in bytes that are not part of the text. Both should match what the board actually holds.

In Decoder::operation, PidWrite and PidRead take the stream number from arg(2, 2) and print it as ", input " followed by the raw value. That value is zero-based, so the PID filter instruction for the second transport stream decodes as "input 1". That doesn't match how streams are named elsewhere, where they are TS1 and TS2. I'll print "TS" followed by arg(2, 2) + 1 for both cases. I'm keeping the arithmetic in the decoder rather than changing what arg returns, because other operations use arg for raw fields like addresses and timers. The WireDecode expectation for the PID filter case moves from "input 1" to "TS2". A test should pin that down exactly.

In statusAnswer, the user text field is quoted and marked over 22 bytes starting at block::UserText. The board only keeps the 15 bytes of its last user text there, so the field should span 15 bytes. A short comment will say why. I should probably check that the quoted helper copes with a length near the end of the buffer, since the fuzzer now feeds arbitrary datagrams into summarizeDatagram and decodeDatagram from every side. A shorter span only reduces the read, though.